Searching with a plain ASCII text gets slow when many names contain characters whose upper-case form becomes ASCII letters. Every such name is decoded and upper-cased in full before it can be rejected, even when it obviously cannot contain the text. These names should be ruled out quickly, and which names match must not change.

Today `TextMatcher::matches` has a fast path for an ASCII needle: when `mayUpperToAscii(name)` is false, it goes to `matchesAscii`. Otherwise it falls through to `text::decode` plus `m_caser.upper` on the whole name, then `matchesUpper`. That fallthrough is the expensive part, and most names that reach it cannot contain the needle anyway. My plan is a cheap necessary-condition check before decoding. The characters that `mayUpperToAscii` catches only ever upper-case to the letters A, F, H, I, J, L, N, S, T, W and Y. So any other byte of the ASCII needle must appear literally in the name, in some case. In the constructor I record those required bytes in two 64-bit words covering 0 to 127. `mayHoldNeedle` then builds the same bitset from the name's bytes below 0x80 after `asciiUpper` and checks that every required bit is present. This is a single linear pass with no allocation, which is much cheaper than caching upper-cased names or doing a full substring scan.

For edge cases: bytes of 0x80 and above are skipped, because they can only contribute through upper-casing, which the given-letter list already covers. A needle made only of given letters leaves `m_needs` empty, so the check always passes and behaviour is unchanged. The check runs only when `m_needleIsAscii` is true, and only after the `matchesAscii` fast path. The header needs the `m_needs` member and the private declaration. Tests should pin down three things. A name with ß still matches "SS". A name with such a character but missing a needed letter such as "Q" is rejected. Lower-case ASCII in the name satisfies an upper-case requirement.